Explaining a field's set bits as text is slower than it should be. Each set bit becomes its own line, and every line asks the output sink for space separately. A field with many bits set therefore makes many small reservations when one would do. I want that path to reserve the whole field's lines at once and write them straight into that space. The output must stay byte-for-byte the same: indent, "byte N bM: " label, text and newline for each bit, in the same order. Other callers that emit single item lines must keep working unchanged.

Today `put_item_line` does everything for one line. It computes the head (`indent + 2`), the label part, the text and the newline into a size, and calls `out.extend(size)`. It writes the head either with one `memcpy` of `item_head_move` bytes from `item_heads`, when the head fits and the line is at least that long, or with `put_item_head`. It then hands off to the out-of-line `put_item_body`. Sizing, reserving and writing are fused, so a caller that wants to reserve many lines up front has nothing to call. For set-bit explanations that means one `extend` per bit.

I'll pull the sizing into `item_line_size` and the writing into `put_item_line_at`, which takes a pointer into already reserved space and returns where the line ends. That return value lets callers chain lines through one block. `put_item_line` becomes a thin wrapper around the two, so its behaviour and its existing callers stay as they are. I'm not touching `put_item_body`. The set-bit path builds its "byte N bM: " label from a table rather than a label string, so it needs smaller pieces. One writes text plus newline and one writes text alone, each returning its end. Both stay `gnu::noinline` for the reason the existing comment gives: a leaf that saves no registers, and copies the compiler cannot mistake for overrunning a caller's buffer.

The main edge case is the head move. `put_item_line_at` still only takes the single move when `head <= item_head_move` and the line's own size is at least `item_head_move`, so the move never reaches past its line. The batched caller checks its own condition separately and falls back to `put_item_head` otherwise. `copy_item_text` ends with a fixed 16-byte `memcpy`, so I should check how it handles short texts before trusting that each line's write stays inside the total reserved.

Tests should compare the batched set-bit output against the per-line output for the same fields. They should cover several indents, including heads just below, at and above `item_head_move`, and fields with one bit, every bit, and bits across several bytes. For the helpers, a test should check that the pointer returned equals the start plus `item_line_size`, with and without a label, and with empty text.